The fuzz checker that builds the set of numbers a reply's fields could have given reads each number only one way: it skips blanks inside the number. A reply reader that stops a field at a blank can then give a value that is not in that set, and the check fails although the reader is correct. The set should also hold the number as read up to the first blank, so both field readings are accepted.

Today `ReadNumberAt` skips leading whitespace and then collects digits and one point. Any space or tab after that is passed over, and the loop breaks only on some other character. That matches the general text-to-number reading. A reply field, though, ends at a blank, so "12 34" should also give 12, and `NumbersOfReply` offers only 1234 and 34. I will add a `blanksInside` flag. When it is true, the present behaviour stays. When it is false, a space or tab breaks the loop like any other stopping character. The leading-whitespace skip and the exponent handling stay shared by both readings. `NumbersOfReply` will call the function once with each flag value at every start position and keep both results. That can duplicate a value, and that is fine because the set is only checked for membership.

I am still keeping this reader separate from the real readers rather than calling them. Otherwise a fault in a reader would be copied into the very set used to check it. The header comment for `NumbersOfReply` needs to mention both readings. A test should pin down that "12 34" yields both 12 and 1234, and that a number with no blanks yields the same value either way.